When a name resolves to several addresses and the connection lands on this machine, the guidance still warns that the mail connection is not encrypted. That happens because the warning looks only at the name typed, not at where the connection actually went. A loopback connection should get no clear-text warning, whatever the name.

Today ButtonVerbindenClick builds the guidance additions from ConnectionSecurityText. It passes only the TLS details and FTransport->TargetHost(), the name the user typed. So "mail.example.net" that ends up on 127.0.0.1 is judged by its name and gets the "nicht verschlüsselt" note. Whether the connection is local can only be known from the peer actually connected to, so I pass FTransport->PeerAddress() as a third argument. I don't try to guess from the resolved list, because the first address may be refused, as in this test with 127.0.0.2. ConnectionSecurityText and the transport interface probably need the new parameter, and the fake transport in the tests probably has to report the peer address too. That still needs a look.

The existing test already resolves a name to a refused 127.0.0.2 and then 127.0.0.1. I extend it to assert that View.Guidance does not contain "nicht verschlüsselt", and I update its comment to say why.